The GUI tests each record window signals with QSignalSpy directly, so how signals are recorded and waited for cannot be adjusted in one place. All of these tests should go through one shared, project-owned spy. Their assertions and waits should behave exactly as before.

Today each test builds a QSignalSpy from an object pointer and a string signature made with the SIGNAL() macro. One example is auxSpy on accelerometerSlider_valueChanged(int) in the AuxiliarySwitchTable test. Others across the suite then call count() or wait() with a timeout. Because most files include QSignalSpy on their own, any change to recording or waiting would have to be repeated everywhere. So I want a local header, signalspy.h, that every test includes instead. I will swap it in, changing only the spy's type name in the test bodies.

That only works if the shared type accepts the same (QObject*, const char*) constructor with SIGNAL() strings. It also has to offer count() and wait(int) that return the same meanings. The guard "count() > 0 || wait(...)" must still see emissions that happen before the wait. The fixture headers and helpers need the same switch as the test files. QTest::mouseClick stays in use, so the QtTest dependency probably remains. I still need to look for any remaining direct QSignalSpy uses. The tests themselves should keep passing unchanged. Where a test expects none or exactly one emission, the spy must report that count exactly.